The same ASCII case-folding loop is copied across the export, address-book and UI code: lowercasing a name, comparing two names regardless of case, checking a prefix. The copies have drifted; some fold both sides, others only one. Item-name matching should behave one way everywhere, with no visible change in exports or path handling.

In this layout file, Fold lowers A–Z by hand, and a local Folded wraps it to build the sourceOf_ keys from kSources. BookOverview, the column layout and ExportFormat each carry their own Folded or EqualsIgnoringAsciiCase, and so do DxlSession, PathInput and VCardCards. DxlItemNames inlines the same arithmetic. They drift in a way that matters. ExportFormat's comparison and PathInput's StartsWithNoCase lower only the first argument and assume the second is already lowercase. DxlSession's version lowers both. I will put one set of helpers in a shared addressbook header: a single-character lower, a folded copy, an equality test and a prefix test. Each file then uses these instead of its own copy. Here Fold becomes a loop over AsciiLower, and the constructor uses FoldedAscii. I keep Fold itself because it fills a caller's buffer in place.

If the shared comparisons fold both sides, the ExportFormat and PathInput callers turn slightly more permissive. That is harmless when their second arguments are lowercase literals, such as "file:" and "localhost". The ExportFormat callers still need a look. Tests should cover bytes outside A–Z, including '@', '[', and bytes above 0x7F, which must pass through unchanged. They should also cover mixed-case item names that map to the same Outlook column, and uppercase "FILE://LOCALHOST/" paths.